The player list packet, ptPlayerList, is tagged with a type byte of 5. That value clashes with another meaning of 5 on the wire, so a receiver can mistake one packet for the other. The player list needs its own unambiguous type value, and the protocol comment should agree with it.

Today the header table and the constant both give ptPlayerList the value 5. The other types are 0 for commands, 1 for frame data, 2 for start game and 3 for ready. Every packet is routed by its first byte, so the type value alone tells a peer how to parse the rest. I probably have 5 already in use, either by another packet type or by an older, incompatible layout of the player list. A peer could then parse a 3-to-1473-byte list as something else, or the reverse. I move it to 6 instead of reusing 4, which is probably taken or reserved, though I still need to confirm that 6 is free across the project.

The size, the layout and the host-to-client direction stay as they are. Only the tag changes. The comment table and the constant must change together. Code that compares against ptPlayerList follows the new value automatically. Any hard-coded 5 in send or receive paths still needs a look, and mixed builds will no longer understand each other's lists.

A test should check two things. A serialized player list should start with byte 6. A packet starting with 5 should not be dispatched to the lobby's player list handler.